The record file is appended to by several stations at once, and on a local disk each O_APPEND write lands at the end whole. On NFS and similar network file systems, the end is found and the write is made as two separate steps. Two appends at the same moment can then land on the same offset, and one line overwrites the other. The Windows side has the same exposure under Wine and on shares. Appends to the record should not clobber each other on network file systems. Readers must not be slowed, and a stuck peer must not hang the writer for ever.

Today the POSIX Append does a single write on a descriptor opened with O_APPEND. It only loops on a short write, and the next write reports the cause. That is correct when the kernel makes "seek to end and write" one step. NFS does not give that guarantee, because the client works out the end from its own view of the size. The fix is to make appenders take turns, and on Windows the plan is the same: a turn lock on one byte at 2^62. That offset is well beyond any record's size, so it never covers data and readers are never blocked. Using the same byte and the same bound on both sides keeps the behaviour consistent.

I want open-file-description locks (F_OFD_SETLK) first. Classic F_SETLK locks belong to the process, so two threads in one process would both "hold" the byte and not keep each other out. They also drop whenever any descriptor on the file is closed. Where the system rejects OFD locks with EINVAL, I fall back to F_SETLK. TakeTurn returns whichever command worked, and the release uses that same command. I poll with the non-blocking form every 2 ms up to a 5 s bound rather than using F_SETLKW. A blocking wait could hang for ever behind a stuck process on another machine, and a timed-out append without the lock is better than no append. EAGAIN, EACCES and EINTR mean "try again". Any other error means the file system has no locks (ENOLCK, for example), and the append goes ahead without a turn, returning 0.

To keep this readable, I move the existing write loop unchanged into a private AppendAll. Append becomes "take turn, append, release if taken", and the return value is the append's result. The private section therefore moves up to hold the new helpers and constants.

A test should hold the byte from a second descriptor and check two things: Append waits for it to be released, and Append still completes after the bound. It should also check that concurrent appenders from two threads produce whole, non-overlapping lines. A reader must be able to read while the lock is held. On a file system without locks, appends should still succeed.